Reading the mount table is done several times over. The drive map reads /proc/self/mountinfo itself. The volume-serial code keeps its own copy of the reading. Splitting each mountinfo line into fields, finding the "-" separator and unescaping the source and mount point is written out twice, once for finding disc mounts and once for finding which mount holds a folder. If the format handling is fixed in one place, the other copy may not get the fix. I want one place that reads the mount table and one place that parses its lines, with behaviour unchanged.

Right now DriveMap::current reads /proc/self/mountinfo through the local readFile and hands the text to parseDiscMounts. The volume-serial code has its own mountInfoText helper that opens the same file with QFile and returns an empty string on failure. Inside this file, parseDiscMounts and mountSourceOf each split the text on newlines and split each line on spaces, skipping empty parts. Each finds the index of the "-" field and rejects a line when the separator is below 6 or when separator + 2 is not a valid index. Each then unescapes field 4 as the mount point and the field two past the separator as the source. parseDiscMounts also keeps only iso9660 and udf file systems.

I plan to pull the line parsing into a small helper in the anonymous part of the file. It returns, for every well-formed line, the unescaped source, the unescaped mount point and the raw file-system field. Both callers then become simple loops over that result. parseDiscMounts filters on the file system and moves the strings into DiscMount, since it owns the temporary vector. mountSourceOf keeps its longest-prefix rule: a mount point of "/", an exact match or a prefix followed by '/' holds the folder, and ">=" lets a later mount on the same point win. I keep the helper file-local instead of public because nothing outside needs the raw lines yet. The public surface already exposes parseDiscMounts and mountSourceOf with the semantics callers want.

For reading the file I add a static DriveMap::systemMountInfo next to the parsing functions and declare it in the header with a note that it returns empty text when the file cannot be read. readFile probably returns an empty string on a failed open, which matches the other helper's behaviour, but I should confirm that before relying on it. current() calls it, and the volume-serial code drops its mountInfoText and calls DriveMap::systemMountInfo instead. That leaves one path literal. I could have had mountSourceOf read the file itself, but taking text keeps it testable with fixture mountinfo strings, as parseDiscMounts already is.

There is a subtle difference to watch. mountSourceOf used to unescape the source only when a line won. Now every well-formed line has its source unescaped up front. The result is the same, only a bit more work, and mount tables are small. Lines with optional fields still work, because the separator is located by searching for "-" and not by a fixed position. Malformed or empty lines, including the trailing empty line after the final newline, are still skipped by the same bounds check. The file-system field is compared raw, as before.

The test and menu-reading changes elsewhere are unrelated to this file, so nothing else here has to move along with them.

Tests should pin down that parseDiscMounts still returns only iso9660 and udf mounts in file order, with escaped spaces (\040) in the mount point and source decoded. mountSourceOf should still prefer the longest matching mount point and, on equal points, the later line. It should still fall back to the "/" mount, and it should not treat "/mnt/cd" as holding "/mnt/cdrom". A line with optional fields and a truncated line after the separator should be checked too: the first still parsed, the second ignored.